Cursor motion is handled separately in each control and CSI handler, each with its own clamping. The wanted outcome is one place that keeps the cursor inside the grid, plus tests pinning the edge cases, so that future handlers cannot leave it out of range.

Today each handler moves `pos.x` itself. BS takes `min(pos.x, width) - 1` unless it is at 0. HT rounds up to the next multiple of 8 and caps at `width - 1`. CR writes 0, CHA caps at `width - 1`, CUF caps the sum, and CUB floors at 0. They agree only by care. The one legitimate out-of-range column is `width`, where a printed character waits to wrap, and the handlers treat it unevenly. I am moving these rules into `Grid` (`set_column`, `set_row`, `cursor_left`, `cursor_right`, `tab_forward`, `advance_to`, `restore_pos`) so the grid owns the invariant. Only printing and DECRC may leave x at `width`. I am also documenting the intended differences from xterm, including DECSTBM's cursor placement.

The existing CursorMotion table needs the edges pinned, with the cursor pair probably read as row then column. CHA 99 on a 10-wide grid prints in the last column. CUB 9 from column 2 stops at 0. CUB from the pending column lands on column 9. Two tabs stop at the last column. VPA keeps a pending column of 10. DECSTBM 3;4 puts the cursor at column 0 of row 2.